qxctl has no way to report which version of a printer's driver package is installed. The library can already answer this, but the only way to reach it is to write a program. Support staff want to run one command, `qxctl driver-version`, with an optional printer name (the current printer if none is given). It should show the printer, its driver and the version, as plain text or as JSON. It should refuse with a clear reason and hint when the printer does not exist or no version can be found.

The library commands (version, printers, current, sheets) are registered through AddLibraryCommands, and each takes a Context and reports errors through Fail with an exit code, an error code and a hint. None of them exposes qxLMGetDriverVersion. I add a DriverVersion command alongside TicketSheets. Its optional PRINTER positional is held in a shared string captured by the callback, the same way sheets holds its --driver flag. It needs the spooler, so it is registered with Needs::kSpooler.

With no name I resolve the current printer through CurrentPrinter so the output can say which printer it means. I then confirm the printer exists with qxNewGetPrinterPort. An empty current printer and an unknown name both give NO_PRINTER, each with its own message, and the hint points at qxctl printers. I pass the explicit name to qxLMGetDriverVersion, or nullptr when none was given, so the library applies its own default rather than a name I resolved separately. If the call fails, I refuse with NO_VERSION. The hint explains the likely cause: the driver lists no known user-interface module, and no version module carrying a version resource. I also fetch the driver name with qxNewGetPrinterDriver for the report. I ignore its result and print the driver through OrNone in text, so an empty name shows sensibly.

For JSON I build the version string from the returned length rather than relying on a terminator. Text output prints printer, driver and version on aligned lines. The header comment of this file and the declaration comment for AddLibraryCommands both need to list driver-version. Tests should cover four things: the default printer is used when no name is given; an unknown name gives NO_PRINTER with the refusal exit code; a driver without a version gives NO_VERSION; and the JSON output has exactly the printer, driver and version keys.